When a project is opened from another folder, its pictures are not found if they are stored with paths relative to the project. This is how a project unpacked from the web maker's zip names its photos. Loading should find such pictures next to the project file, so the unpacked project opens with its photos in place.

ChargeProjet reads each screen's CheminImage exactly as written, and the picture is later opened relative to the current working directory. A project unpacked with its photos names them relative to itself, for example "photos/a.jpg". When the file is opened from any other directory, every such picture is missing. I will fix this at load time and not at display time, because the loaded path is what the rest of the program uses.

For each screen I leave the path alone if it is empty, if it is absolute, or if it already exists from the current folder, since that is the meaning the path has today. Otherwise I try the project's parent directory joined with the relative path. If that names a regular file, I store the joined path after lexically_normal. Missing pictures keep their original name, so the messages about them still show what the file says. If the project path has no parent, there is nothing to do. I use error_code overloads so that filesystem errors never throw. The test should cover five cases: a picture found only beside the project, a name the current folder shadows, a missing picture, an empty path and an absolute path.